The sliding regression window still carries support for slots without a value, but no caller uses it: every regression routine passes "every slot has a value". That dead path adds a vector, a counter and per-slot branches to code that runs on every bar. The window's constants also duplicate a shape type that sits just below it. On top of that, the MACD code keeps its own copy of the exponential-average step, the same one the moving averages use. I want one clean version of each, with every rsq, serr, band, rvi and macd output exactly as it is today.

Today `SlidingWindow` takes two template flags, `kSquares` and `kGaps`. With `kGaps` it keeps a `has_` byte per slot, a `count_`, a `lastHas_` for run detection, and a `Rebase` that scans back for the newest slot that has a value. Every caller I can find uses `kGaps = false`. `FormulaRsq` and `FormulaSerr` instantiate `RunSlidingRegression<true, false>`, and the band and rvi routines push with `true`. So all the `!kGaps ||` guards fold to the plain path, and `has_` is an empty vector. The window also recomputes `invN_`, `half_`, `middle_`, `cxx_` and `invCxx_` in its constructor. That is exactly what `WindowShape` computes, and `WindowShape` is defined right after the class.

I will drop `kGaps` entirely rather than keep it "just in case". No formula needs the gap semantics, and keeping it means untested branches in the hot `Slide`. `Push` and `Slide` lose their `has` argument. `Count()` becomes `filled_`, and `Slots()` goes, since it is now the same thing. `Store` compares only `y == last_` for the run. `Rebase` takes its shift straight from the newest slot (`head_ - 1`, wrapping to `n_ - 1`). For the constants I move `WindowShape` above the class and hold one as `shape_`. That is better than keeping the private copies. In `Slide`, the weight of the new slot becomes `static_cast<double>(n_)`, the same value `weight_` held. `RunSlidingRegression` stops taking template flags, uses `SlidingWindow<>`, and ignores the result of `x.At`. It already used the value `At` left in `v` whatever the flag was, so the numbers do not move. The band and rvi calls just drop the `true`.

I need to check the edge cases. With n = 1, `cxx` is 0 and `invCxx` stays 0, as before. Before the window is full, `Cxx` and `InverseCxx` still use `filled_`, and `Mean`/`Cyy`/`Variance` still branch on `c == n_`. The constant-window rebase still triggers through `run_ == n_`. That rule keeps the sums of a flat window exactly 0, which rsq and serr rely on, so it has to survive untouched.

For MACD, `ExponentialCell` in `MacdDifference` is a duplicate of the moving average's `ExponentialStep`. I will move `ExponentialStep` into the shared builtin header so both files use it. The move keeps the `always_inline` and the `__builtin_expect` on the unstarted branch that the MACD copy had, and uses the bitwise `&` for the result. Call sites change to `Next(j, value, has)`, with the argument order swapped, and read `.a` instead of `.average`. `PutCell` moves there too, so the money-flow file can share it. `Beyond` becomes a template so it also works per lane on vectors.

In the fast MACD loop, I pass `true` to `PutOne` instead of `std::isfinite(difference)`. I expect `PutOne`'s mask already clears the valid byte of a non-finite value, but I will confirm that before relying on it. If it does not, that loop would start marking infinite or NaN differences as valued.

Tests should pin rsq and serr bit for bit, before and after, on noisy series, on series near 1e6 with tiny moves, and on constant windows, which must give 0. They should cover n = 1 and the first n - 1 bars having no value. The projection bands and rvi should be checked the same way. For macd and macdavg, the signal line should match with leading bars that have no value, and a difference that overflows to infinity must produce a cell without a value.